Turning every ≥ constraint into ≤ cannot be stopped partway on a model with thousands of constraints. When the user presses Ctrl-C, the pass should stop promptly and report an interruption. It should not keep running to the end, and the interruption should not come back as a transformation failure.

The ge-to-le pass, GeToLeConstraintsPass::apply, walks the model's constraint collection and rewrites each Ge constraint as Le. As far as I can tell it never asks the interrupt hook during that loop, so on a large model Ctrl-C has no effect until the whole walk is done. Other long loops are getting polling at the same time: the integer-to-binary pass, binary-spin, random draws and the step runner. The error conversion in TranspileError now passes an interruption through as itself instead of wrapping it as a transformation error. So this pass only needs to poll the hook inside its per-constraint loop and return an interrupted error from there.

The test has to reach the polling reliably. I'll add 5000 Ge constraints on a single binary variable and arm InterruptAfter(1) so the first poll fires. It should then check that apply fails and that into_error() reports ErrorKind::Interrupted rather than Transformation. That also confirms the error survives conversion without being wrapped.